After a file-list request, the close of the logger's terminal mode goes to the currently selected device, not to the device the listing was run against. If those two differ, for example when a group member is listed, the wrong logger gets the close and the queried logger may stay in terminal mode. The close should always reach the logger the operation actually talked to.

The helper thenCloseTerminal runs a body and afterwards, also when the body throws, sends PROGRAM_COMMAND_Terminal_Mode_Close if closeWanted() holds. Today it reads session.Selected_index for that close and skips it when the value is negative. fileList takes its own `index` and already closes terminal mode on that index inside the body. The trailing close, though, goes to Selected_index, and that can be a different device when the list is taken for a group entry instead of the selected one. The logger we talked to then probably stays in terminal mode, and another one gets an unexpected command.

Guessing the target from session state inside the helper is the root of the problem. So I make the caller pass the device index explicitly, and the helper closes exactly that one, keeping the rule that index -1 means no device and no close. fileList passes its `index`. fileTreeDoubleClick really does act on the selected device, so it passes session.Selected_index, and its behaviour stays as before. Any other callers of thenCloseTerminal need the same new argument; that still needs a look. A test should run fileList with an index that differs from Selected_index, including the case where the body throws, and check that the close goes to that index. It should also check that index -1 sends no close.